When an object stream is read back, each object gets a postRead, but nothing runs once the whole stream is in. Some checks need the links of every object at once, and no single postRead can make them. Bodies should be able to ask for one shared piece of end-of-read work per read. It should run once, after all postReads and before unreferenced objects are deleted. A read that stops short should drop it without running it. Without a reader there should be none.

Today StreamReader::readStream fills references and runs postReads at the end mark through fixUp. If the end mark is missing, it calls deleteObjects(true) instead. Nothing in that path lets a body register work that needs the whole graph, so a type that needs a cross-object check has nowhere to put it. I will give DataSource a way to ask the attached reader for a finisher, keyed by the factory function pointer. The first request in a read makes the finisher, and every later request gets the same instance back. That gives one object per read no matter how many bodies ask, so I need no static state and nothing leaks between reads. A source with no context returns null.

The reader keeps the finishers in an ordered vector of (make, unique_ptr) pairs. They run in the order first asked, and the loop goes by index so a finisher may ask for another while running. finish() runs right after fixUp and only when the stream ended. The list is cleared at the start of a read, after it, and in abandon, so a short read deletes its finishers without running them. The test reads one whole stream and one missing its last byte. It pins down these counts: two made, one finish, two deleted. It also checks that at finish time all three postReads are done and all three nodes are still alive, including node 30, which nothing refers to. Last, a plain source without a reader must give null.